When several characters are ranked together, for example on the bosses' day, the score list's backup can come out identical to the new list. This happens when the last character ranked is already on the list exactly as it stands. The backup should always be the list as it was before the last merge that actually changed it. Otherwise it is useless to whoever looks after the game when they need to undo that change.

In MergeIntoScoreList I loop over the characters and, before each merge, move the current lines into backup and store the result of Merged in lines. That means backup always holds the list from before the last merge, whether or not that merge did anything. If the final character's entry is already on the list, Merged hands back the same lines, so backup ends up equal to the new list and the earlier real change has no backup. The comment after the loop already claims that the backup keeps the version before the last real change, but the loop does not do that. So I will compute the merged list into a separate vector, compare it with lines, and skip to the next character when nothing changed. Only on a real change do I shift lines into backup and take the merged list. The rule that the very first entry is its own backup has to move with this. I will test lines.empty() before the move, rather than testing backup.empty() afterwards.

When no merge changes anything, lines still equals read and the function returns true as it does now, without touching the backup. A test should rank characters together against a list the game wrote earlier. It should cover three cases: the last character unchanged, the first one unchanged, and both changed. In each case it should check the handles in both the list and DRVSCORE.LBK.